On Linux desktops, the tool's windows are not tied to its installed menu entry. Docks and task bars show a generic name or icon for it, and under Wayland it has no proper application id. The running program should be matched to its installed menu entry.

Today the application constructor sets the application name, version and window icon, but it never tells the desktop which menu entry it belongs to. Without a desktop file name, Qt leaves the Wayland app id unset or guesses one, and X11 docks fall back on the window class. So the launcher entry and the running window end up as separate icons or show no proper name. The fix is to call setDesktopFileName next to setWindowIcon, keeping the value as another constant beside APP_NAME and APP_WINDOW_ICON. I pass the name without ".desktop", as Qt's setDesktopFileName expects. The name has to match the installed file exactly, so the packaging that installs the menu entry probably needs checking, and renaming it to "example.quarlen.mirelo.desktop" may be needed.

The same pass replaces the inline module-dir path building in _get_args with installed_module_dir from app/utils.h. That helper's behaviour is worth a test: given an application directory, it should give the expected modules path. A simple check that desktopFileName() equals the constant after construction would lock in the new behaviour.